The extra scenarios for the QX61Modif07 seeds (and their volumes variant) cover a roll-over followed by a restart, but nothing covers a reset that lands beside readings close to roll-over. In such a case the operating-time counter reveals the restart while the mass and heat counters could pass for a roll-over. The parser has to tell these apart, and today no test pins that down.

ExtraCases() builds static Scenario objects and attaches them to seed names with on(). For QX61Modif07 and QX61Modif07-volumes the only eighth-round shape is rolloverThenRestartWithinHours. That one sets the roll-over before the reset on the same hourly day. It never has counters sitting near their limits with the roll-over still ahead while a reset happens first. In that situation the masses and heat drop the way a roll-over would, and only the operating-time counter shows the real start-over. I want a scenario that forces the reset to be read from the operating-time reading instead of being mistaken for a wrap.

I'm adding a new Scenario with the same shape as its neighbour: captionForm 1, blockDays 5, hourly day 1. It runs three days from 2023-11-03. resetAt is When{1, 12}, which lines up with a restart at 11:00 on the hourly day. rolloverAt is When{2, 19}, putting the roll-over on the third day. I'm registering it with on() for both seeds, not folding it into the existing scenario, so each shape fails on its own. The test should pin down that the reset sits at the hour the operating time gives, and that no roll-over is reported there.